When the database server goes away while a workstation is logged in in network mode, the first failing call shows "与服务器连接失败，请检查网络！". After that, the connection stays closed and every later call fails silently until the user logs in again. Even once the server is back, reads and saves keep failing without explanation. Wanted: each later call tries to reach the server again. While the server is still down, it shows the same connect message and error. Once the server is reachable, it logs in again with the session's login and the call succeeds.

Today, once a call finds the server unreachable, the connection is closed. An existing test pins this: after the failed update, DBSQL returns false and leaves the error string untouched. CanReachDatabase probably just reports that the link is gone, and DBSQL_S, doSQL_S and SaveData_S give up. So a short outage costs the operator the whole session, with no sign of what is wrong.

I want the public calls to go through a step that remakes a lost link before the real work. I'll add a private ReachServer(errorText) for network mode, which reconnects using the login the session already holds. I'll also add a Reach(errorText) that the call paths use: it passes straight through when the link is fine or the mode isn't network. If the server is still unreachable, it shows the connect message and fills errorText, so the caller returns false just as the first failure does. I prefer this to reconnecting in the background or on a timer. Retrying on demand keeps one place responsible, makes no call on an idle station, and gives the operator the same feedback on every attempt. What I still need to check is where the session's login credentials live, so the reconnect does not prompt.

The existing test changes meaning. A later DBSQL while the server stays down must show the message again and put "Connection" into the error. The data must be unchanged (QTY still 3). A new test runs a read, kills the server, gets the message on the next read, then restarts the server. Inside a no-message-box guard, a read returns QTY 3, an edited row saves through SaveData, and a doSQL increments the row. The stored value must end at 8. That shows reads, saves and plain statements all log in again.